Managers using SNMPv3 cannot read the agent's own engine data or the usmStats report counters through ordinary gets, even though the agent already keeps this state. Those objects should be readable, with values that match what discovery and reports give. The index of each report reason should also have one authoritative meaning that every part of the agent agrees on.

Right now acceptV3 keeps two private constants in its anonymous namespace. UNSUPPORTED_SEC_LEVEL is 0 and UNKNOWN_USER_NAME is 2. They mark the report reasons the agent decides for itself, while the library sets the others, and NO_REPORT at -1 means no reason yet. These numbers are indexes into Context::v3counters. A new MIB module that serves the usmStats counters needs the same indexes, so it can map each counter to object 1.3.6.1.6.3.15.1.1.(index + 1).0. If I copy the numbers into that module, the two copies can drift apart and a counter gets published under the wrong OID. So I am moving all six reasons into a shared v3report namespace in the v3 header, in usmStats group order, and acceptV3 will refer to v3report::UNSUPPORTED_SEC_LEVEL and v3report::UNKNOWN_USER_NAME.

NO_REPORT stays local. It is a sentinel, not a counter index, and I am rewording its comment to match. The values do not change, so acceptV3 should set the same reasons as before. The library code that sets the other reasons probably still uses bare numbers, and it still needs a look to see whether it should use the shared names too. A test should check that each usmStats leaf reads the counter at its index. For example, a request from an unknown user should raise usmStatsUnknownUserNames (.3.0), and too low a security level should raise usmStatsUnsupportedSecLevels (.1.0).